The save-changes question and the destructive-action confirmation put outside text, such as a document's name, straight into their message boxes. If that text looks like HTML, Qt treats it as markup: it renders it formatted, loads any pictures it names on the main thread, and turns its links into clickable ones. Both the main text and the informative text of these questions should show whatever they are given exactly as written. This matters because document names and details come from files and users, not from us.

Right now `confirm` passes `text` to the QMessageBox constructor and `detail` to `setInformativeText`. `askToSaveChanges` does the same with a sentence that embeds the document's name via `arg(name)`, plus one of two informative sentences chosen by `quitting`. Neither sets a text format, so Qt guesses. A name whose first line looks like markup is then rendered as rich text, with the side effects that brings.

Calling `box.setTextFormat(Qt::PlainText)` alone is not enough. It reaches only the main label. The informative label is a separate QLabel that the box creates the first time it gets informative text, and that label reads and guesses the text straight away. So I'm routing both texts through the shared `setPlainTexts` helper in kit/PlainText.h. The helper:
- sets plain format on the main text;
- seeds the informative label with a harmless space, finds it, and marks it plain before giving it the real text;
- falls back to `Qt::convertFromPlainText` if the label can't be found.

To do that, I construct each box with an empty text and hand both strings to the helper instead. The helper is shared with Alert, Report and the export replace question, so every message box behaves the same way. `showReport` probably already goes through Report, but I'll check.

Edge cases:
- An empty detail must leave the box without informative text, and the helper clears it in that case.
- Ampersands, angle brackets and the curly quotes around the name must appear literally.
- Button texts, roles, the object names and the default button stay as they are.

A test should open `saveChangesQuestion` for a document whose name is markup naming a local picture. It should check that the name is shown as written and that the picture file is never opened. It should also check that `informativeText()` round-trips unchanged in both the `quitting` and the non-quitting wording.